The directory setup struct still carries the old "T" type prefix (TDirectorySetup), which is out of step with the plain descriptive names now used across the codebase, such as the dialog classes. Rename it so the setup values read like the rest of the code.

Today the struct holding the program-wide setup values is called TDirectorySetup. It holds flags like UseOffices and UseTalents plus names that readDirectorySetup fills in from the first row of the setup cursor. The "T" prefix is a leftover convention, and the dialogs around it are being given plain names like UpdateFamilyDialog and MakeListsDialog. I want DirectorySetup, with no change in behaviour. A typedef alias for the old name is possible, but it would keep two names alive, so I rename it outright.

The header declaration and the readDirectorySetup signature change, and so does every user. That means the forward declaration and the makeLists and viewListFields virtuals in the launcher interface, along with their overrides in the app launcher and the recording test launcher. It also covers ListKindTables::open, readSetupOf and heldItems. A grep for any remaining TDirectorySetup should come back empty. No new test is needed: this is a pure rename, and the existing tests compiling and passing is the check.